The Opening Explorer card on the setup page builds its two dropdowns, one for the defense/system and one for the variation, by repeating the same steps twice. Each gets a grey caption at size 14, a pick list added to the card's column, and an activation handler that ignores negative indices before dispatching. The duplication makes it easy for the two to drift apart, and any further captioned dropdown would copy the pattern a third time. I want this shared once, with the page's look and behaviour left exactly as they are now.

In SetupPage::opening_column I build the card and then repeat the same block twice. I create a sized_label at 14, set its text, colour it grey_text and add it to col. Then I create a pick_list on column, add that too, and connect QComboBox::activated to a lambda. The lambda checks that index >= 0 and dispatches a message. The two blocks differ only in the caption text and the message each one sends: SystemSelected carries the index as std::uint8_t, and SetupVariationSelected carries the item text read back from variations_.

I'll pull this into a free helper next to card and button_row, the file's other layout helpers. It takes the Card, the caption, a context object for the connection and a callback, and returns the QComboBox so the page can still store systems_ and variations_. The index >= 0 guard moves into the helper, which means the callbacks only ever receive valid indices and the page code no longer repeats that check. I considered a SetupPage member instead, but the helper needs nothing from the page apart from the connection context. A free function taking the Card fits better with how card() already hands back the widget and layout together. To do that, opening_column has to keep the Card as a named value rather than only destructuring it, because the later spacing and load button still use column and col.

One edge case is the variation callback, which captures this to read variations_->itemText(index). The lambda only runs on activation, and by then labelled_pick_list has returned and variations_ has been assigned, so the pointer is set. Passing this as the context keeps the connection tied to the page's lifetime as before. I wrap the callback in std::function, which costs a copy per connection; that's fine here.

A test should confirm that the captions, their order and the widgets in the column are unchanged. It should also check that activating each list dispatches the right message with the right index or text, and that a negative index dispatches nothing.